When a charge's status is switched to 未交款, the money-received field is always reset to 0. This wipes out a part payment the user has already typed. The field should keep a real part payment and only fall back to 0 otherwise, so that part payments are not lost or silently re-entered as zero.

Today proposedReceived takes only the amount due and the status. It returns "0" whenever the trimmed status is 未交款, and otherwise it returns the amount due. Because it never sees what is currently in the received field, anything typed there is overwritten whenever the status combo changes. My fix is to pass in the current received text as well. For 未交款, I parse both that text and the amount due as Decimal. The typed value counts as a part payment if it parses, is non-zero, and is not equal to the amount due. In that case it stays; otherwise the result is "0". I compare parsed values rather than strings so that something like "100.00" against "100" still counts as the full amount. An unparseable or empty current value falls back to 0.

The new argument defaults to an empty QString so existing callers keep compiling, and the header comment needs updating. Both forms' status handlers pass their received field. The rent form also gets an m_loading guard, so loading a stored row does not rewrite its amounts. Tests should pin down several cases for 未交款: a part payment is kept, the full amount or 0 becomes "0", and garbage becomes "0". They should also check that other statuses still return the amount due.